Snapshot names are built in more than one place. The interface assembles the name by hand from the `ctime` text. The desktop writer and the web download each swap ":" for "-" in their own way. Tests spell out "./Renders/Orlenne_Render_" literally. I want the name and its colon-free form to come from one shared place that can be tested alone, so every path names snapshots the same way.

Here `withoutColons` replaces each ":" with "-" from `nameStart(path)` to the end. That touches only the file's own name and never a directory part. The web writer gets the same effect differently: it cuts the text after the last "/" and runs `std::replace` on it. The interface cuts the time of day out of the `ctime` text. Three copies of one naming rule can drift apart. So I am moving `withoutColons` into a shared snapshot-name module, next to the function that builds the whole name, and including that header here. `<algorithm>` then has no use left in this file. The shared version still has to find where the name starts, so I need to check that it handles that itself rather than leaning on this file's `nameStart`.

While I am in `createTemporary`, I will have each attempt assign into `temporary` in place rather than build a fresh string from concatenations. The text comes out the same. A test should pin down the edge cases of `withoutColons`:
- "./a:b/c:d" becomes "./a:b/c-d".
- A path ending in "/" stays as it is.
- "::" becomes "--".
- An empty string stays empty.

A separate test should check that the full name carries the number and the local time of day under different TZ settings, and it must restore TZ afterwards.